Component names (source path, report name, profile routine name) are now held as views into the component list's name store rather than as owned strings. Looking up a routine's dynamic record by file and function name should accept those views directly. Callers should no longer have to build temporary std::string copies just to search the index or match a routine.

Today dpi_find_first, dpi_find_any, dpi_match_by_name and dpi_match_by_block_count take the file and function as const std::string&. Component's file_name and proc_name are becoming std::string_view into the list's NameArena, so every match call would need a std::string built from the view. That adds an allocation per routine on a path that runs for every routine. The helper key_file already returns a string_view and only needs the std::string to hold the case-folded copy. Changing its file parameter to a view costs nothing, and the search functions probably compare against std::string_view keys already. So I am changing the declarations in this header and the definitions together, rather than adding string_view overloads beside the old ones.

Callers that pass std::string still convert implicitly. I need to check that normalise_path accepts a view. The views in Component are NUL-terminated, but these functions should not depend on that. A test should match a routine whose names come from the arena. It should cover both a case-folding host and a non-folding host, and show the same entries are found as before.